When a splitter bar's stored "AK:Splitter" block is cut short, for example a version word and one colour with nothing after, the bar should keep its default orientation and colours at run time. A partly read block must never be half-applied over the defaults.

Today CDlgSplitter::WindowProc, on a successful WM_CREATE outside design time, calls amb::LoadSplitterBlock and applies the result through SetProperties. amb::ReapplySplitterBlock calls the same loader. Whether that loader rejects a short block is probably not pinned down anywhere. The spin field reads the same kind of data with its own size checks, and the meter control repeats the run-time test itself. I want one shared property-record loader that says whether a record loaded whole. The splitter's create path and the reapply path should both take the settings only on a complete load. I would pass the creation struct into the create-time loader so that it decides the design-time question itself, instead of the bar checking designTime_. The spin field can read one byte more than its 16 so that a longer block shows up too. The run-time test helper gets a name that says what callers actually ask, and the spin, meter and splitter files switch their include to the new header.

The test builds the vertical form and stores a 9-byte block: version 1, then one colour, then nothing more. It creates the form at run time and checks that the bar's orientation is still 1 and that the pixel at (3, 50) is the system button-face colour.